The Linux serial port tests have grown to re-prove things that other suites already cover. Some fork a child process, some lean on TIOCEXCL behaving a certain way with or without root, one leaves an environment variable pointing at a made-up path, and one times a whole link byte through the syscall fake. That makes the suite slow, dependent on privileges and harder to read. Each behaviour should be tested once, in the suite that owns it, and the port suite should keep only what is specific to the port.

The pseudo-terminal fixture currently tests a lot. It checks exclusivity within one process and restores found settings, which belong here. It also forks a child over a socketpair to show that a device held by another process raises EAlreadyOpen with "another program". It takes a TIOCEXCL claim on the slave with a raw open and checks that TIOCGEXCL still reports the claim after our open fails. Under one test it also opens KPX_COM7 as a terminal without modem lines, expecting EBadId with "not a serial port", the ENOTTY text and the path, and then points KPX_COM7 at a nonexistent path. On the fake side, TransferByteCostsThirtyThreeCallsPerByte builds a pgmComm on a VirtualClock and counts 66 calls for two bytes.

Most of this is not about the port's own logic. Which devices can be opened, and the reason given when one cannot, depend on the file or terminal at the path. I intend to rely on the console's port tests for that, since they exercise real files and terminals. I still need to confirm they cover the terminal-without-modem-lines case and the nonexistent-path case before I delete them here. The fork test and the root-sensitive TIOCEXCL test are the costly ones. They depend on process and privilege details, not on our code's branches. The mapping from the exclusive-claim probe to EAlreadyOpen is already pinned without any real device by OpenFailuresMapToTheirKindsThenOpensRaw. That test checks the exact ioctl sequence: TIOCGEXCL, TIOCMGET, TIOCEXCL, TIOCNXCL, then TIOCGEXCL, TIOCMGET, TIOCEXCL again.

I could instead mark the fork and root tests as skippable under certain conditions. That keeps the duplication and the fragility, though, and hides the real question of which suite owns the behaviour. Removing them is cleaner.

What stays in the pty fixture is the port's own misuse. SetRTS on a closed port throws ELineError mentioning "not open", and opening with com number 0 throws ENoPortSelected. I'm renaming the test to LinesOfAClosedPortAndAnUnselectedPortFail and adding a comment that points readers to the console's port tests for device failures. Dropping the nonexistent-path check also means the test no longer calls setenv for KPX_COM7, so nothing leaks into later tests from here.

For the per-byte cost, EachLineCallIsOneIoctl already shows that each line call is exactly one ioctl. The link tests elsewhere count the line calls a byte needs. The product of the two is the 33 system calls per byte. That tie-in deserves a comment next to the ioctl assertion rather than a test that drags pgmComm and the virtual clock into the port suite. With that gone, the Pgmcomm.h, VirtualClock.h, sys/socket.h and sys/wait.h includes are no longer used here, and I drop them. I'll check that ThrowsMessage, HasSubstr and AllOf-style matchers are still used, so that gmock stays justified.

Other suites are being trimmed the same way. In the FT232R tests, the modem-line versus adapter byte comparison and the stall model test go. In the link tests, the flash and configuration instruction cases merge into one table with their waits. In the simulator tests, the no-device, stuck-bit and noisy scenarios go. The tests that remain here should still pin the closed-port line error, ENoPortSelected, exclusivity within the process, settings restored on close, one ioctl per line call, and the open-failure mapping on the fake.